The calendar's printer choice cannot be tested today. The rule is that the calendar prints on the printer picked in the print window during this run, if that printer is still installed, and otherwise on the system's default. A printer index remembered from an earlier run must not count. This rule is buried inside the pane's print command, next to live printer queries, so nothing checks it. Nothing checks the failure path either: when a print job cannot start, the user should see a message that gives the reason. Both behaviours should be covered by tests.

Right now TCalendarPane::Print looks up m_state.ChosenPrinter with QPrinterInfo::printerInfo. It falls back to QPrinterInfo::defaultPrinter when the name is empty or the lookup returns a null info. That is correct, but it is wired directly to the machine's printers, so a test cannot choose which printers exist or which is the default. I want the decision to be a pure function. It takes the name chosen in this run, the list of installed printer names and the system default name, and returns the name to use. The pane then feeds it QPrinterInfo::availablePrinterNames() and defaultPrinterName(), and builds the QPrinter from printerInfo of the result. I could mock QPrinterInfo instead, but that is more machinery than a three-line rule needs.

The edge cases are simple. An empty choice returns the default. A choice that is no longer in the installed list also returns the default, rather than a null printer. A valid choice is kept for the rest of the run. The header comment should say so, including that an index from an earlier run does not count. The header then needs QString and QStringList, since it now takes them as const references and returns a QString, not just forward-declared types. One open question: if the system has no default, the result is an empty name. Before, the code fell through to defaultPrinter() in that case, so I should probably check that the two paths end the same way.

The tests should table-drive the three cases against a fixed installed list with "Buero" as the default. For the failure path, I point a PDF printer at a file in a folder that does not exist and run PrintCalendarPicture through RunCommand with a TModalAnswerer. The test should pin down four things: the command reports failure, exactly one message appears, its title is "Zandivo", and its text starts with "Der Druckauftrag konnte nicht gestartet werden:" and names the output path.